After a beam analysis, the timber design is marked as edited and redesigned whenever its stored moment and shear differ from one particular segment. Today that segment is the span or the right cantilever, picked by the design's own flags. That is not the moment and shear the design actually takes, so an unchanged envelope can still trigger a redesign.

The wanted behaviour is that a redesign happens only when the design actions really change.

Right now HandOverToTimber compares tim->MaxBM and tim->MaxSF with MaxBMspan or MaxBMcantR2 (and the matching SF values), chosen by tim->MaxBMOnSpan and tim->MaxSFOnSpan. Two things are wrong with that. The design takes the largest magnitude over the span and whichever cantilevers exist, so the left cantilever is ignored and signed values are compared. The flags also decide which quantity gets compared, so flipping them alone can change the outcome.

I'll move the design's rule into one helper, TimberDesignActions, which works on the beam's envelopes. It takes the absolute value of the span maxima and lets a cantilever's root value win only if it is strictly larger. For a lone cantilever it sets the OnSpan flags false. HandOverToTimber will then compare the copies with act.MaxBM and act.MaxSF only, and the flags will play no part. That way the check and the design cannot drift apart, which another per-segment branch in the beam code would risk.

The existing test relied on the old segment choice, so it needs rewriting. A 6 m span under a 10 kN/m UDL gives 45 kNm and 30 kN. The first RedoAll refreshes because the copies start at 0. Setting the copies to 45 and 30 and rerunning must not refresh, and neither must toggling the OnSpan flags. Changing the load to 12 must refresh again.